When serial capture is stopped, the settings are reloaded, or the source window closes, whole stories that have already arrived but are still waiting out the pause before splitting are lost. Only the story still arriving should be dropped. Every complete story received should be kept in the waiting file so that the next input picks it up. Splitting into that file needs no News Database, so nothing should stop this.

Today `SerialInput::Close` only releases the flow hold and shuts down. Any buffered text, or a break found at `breakAt_`, is thrown away with the input when the step pause has not yet run out. Also, `mayGoOn` refuses to go on once `source_->ShuttingDown()` is true, so even a split that is already running gives up during program exit. The fix is for `Close` to run `splitPending(nullptr)` itself, unbounded, when the input is not yet closed and there is buffered text or a pending break. I use a `keepingAtClose_` flag so that `mayGoOn` lets this final pass through. Without it, a closing window, a held poll or the pause would block it. I also drop the shutting-down refusal from `mayGoOn`. A closed source or a closed input still stops ordinary slices.

`Close` can come while a split is already in progress, for example inside a wait. Starting a nested `splitPending` there would interleave with the outer pass. So I track `splitting_` with a scope guard that restores the previous value, and `Close` skips its own pass when a split is under way. That running split is left to reach the stories itself.

The test should deliver two complete stories plus a partial one, with a nonzero `StepPauseSeconds`, and check that nothing is filed yet. It should then `Close`, recreate the input from the same source, and expect `HeldStories()` to be 2, with still nothing filed.